The long and short real FFT modules are slower than they should be. The kernel is built only for baseline x86-64, so it never uses AVX2 on machines that have it, and real-valued signals are transformed as complex data with a zero imaginary part, which does about twice the needed work. I want the transform to use AVX2 when the CPU supports it and still run on plain x86-64, with results unchanged. I also want callers to be able to get the forward spectrum of real samples through ForwardOfReal_FFTLongReal and ForwardOfReal_FFTReal.

Right now every entry point, with or without the bounds-checked high indices, calls fft_impl::Transform directly. That means the kernel is compiled once, for whatever baseline the build targets. The kernel header also carries the pragma that sets GCC's vectoriser cost model to dynamic, so the butterfly loops over distinct quarters of the data can get their run-time alias checks, which the -O2 default refuses. Because the pragma sits in a header, it silently changes the optimisation settings of any file that includes it. I am moving it into the two module sources, which are the only places that should be affected.

For the instruction set, I wrap the whole transform in one function per module, marked target_clones("avx2", "default"), and have every entry point go through it. The loader then picks the clone once, when the program loads. I am not putting the attribute on the templated inline kernel itself, because that is awkward for header templates and would clone each small piece separately. A cloned wrapper only helps if the kernel is actually compiled inside it, so the kernel functions need to be forced inline (FFT_INLINE). Otherwise both clones would call one shared copy built for the default target. As far as I know, avx2 alone does not enable FMA, so the two clones should do the same arithmetic.

The real-input path gets its own cloned wrapper around fft_impl::RealTransform with sign −1. The existing calls keep their Fits check ahead of the transform. The test should check that the real-input result matches the complex forward transform of the same data with zero imaginary parts, within 1e-13 of the peak for doubles and 2e-6 for floats. It should cover lengths from 1 up to 2^19 and fill the imaginary array with junk first to show it is ignored on entry. It should check that ri[0] is exactly zero, that a length of 12 with null pointers is refused, and that for a length of 6 the call returns false and leaves the input untouched.